Tests for the same behaviour are split across separately named cases. In this file, the stretch-walk checks and the case-B check (a shortened central segment followed by full 1 m segments) are two tests under two suite names. Each area should have one test whose name lists everything it covers, with no assertion lost.

Right now `StretchWalk.CasesAndDegenerateStretches` covers stretch-case classification and degenerate stretches, such as the curved stretch that yields a single point. A separate `StretchCaseB.FullSegmentsFollowAShortenedCentralSegment` covers the 45..92 at 10 m layout. There, side 2 is 0.35 m, the central segment shrinks to 0.70 m, and side 1 is still walked in full 1 m segments out to 10 m. Both exercise `walk` and `stretchCaseOf` on the same helpers, so I'll fold the second body into the first. The combined test becomes `CasesDegenerateStretchesAndTheShortenedCentralSegment`, which matches how the other test files are being consolidated. The `StretchCaseB` suite name disappears, so any filter that used it will need updating.

Joining the bodies puts everything in one scope, so names must not clash. The earlier part binds `a1`, `a2` and `c` only inside its range-for and declares `z`. The moved part introduces `t` and `xe`, so I still need to check that nothing earlier in the body already declares those. Every existing assertion should stay unchanged, so the merged test checks exactly what the two separate tests checked before.